When a message written from a box's pane is sent right away, the pane goes back to the box it was written from. It still lists the message in the outbox, and the box counts are stale, because the message moves to the sent box only afterwards. After sending, the pane should show the box's current messages and counts.

Today CEditSmsForm::OnSend calls EndWriting, which hands the pane back to the box the form was opened from. Only then does SendSmsNow run, if there is a sender. So the pane is filled while the message is still in the outbox. When the message later moves to the sent box, nothing refills the views. I can't simply send before EndWriting, because the form must leave writing mode first. Instead, before EndWriting I note the return window's HWND, since m_pReturnWnd may not be usable after the form ends. Then, only if SendSmsNow succeeds, and if that HWND is still a window, I send it WM_VIEW_BUSY with 300 and invalidate it. If there is no sender or the send fails, I return early and send nothing.

The senders view needs a matching change. On wParam 300 with a current item, it should rerun OnCurrentItemChanged(m_hCurrent, TRUE) so the item's views are filled again. The existing early return while it is busy in mode 3 stays in front of that. The test that writes from the outbox should also cover ID_SEND against a reachable service, with account credentials set. It should check that the outbox keeps its two saved messages and that the sent box holds one.